Error messages that name a file or folder are built with `path::string()`. On Windows that conversion uses the local code page, not UTF‑8. A path containing accented or non‑Latin characters can then come out garbled, or the conversion can fail, exactly when we are trying to tell the user what went wrong. Every message that mentions a path, here for the subject reference table, should show it as proper UTF‑8 text. The upper‑case helper's name should also make clear that it only folds ASCII letters.

In this file, `AbrirSenematerias` builds two errors by concatenating `ruta.string()`: one when the subject reference table is missing, one when a required field (NOMBRE, COD, CODLARGO) is absent. The rest of the message text is UTF‑8, with accents like "códigos". On Windows `string()` gives a narrow string in the ANSI code page. Mixing the two yields mojibake, and for characters the code page cannot represent, probably an exception in the middle of error reporting. A helper called `RutaTexto` that turns `u8string()` into a plain `std::string` already exists in the chosen‑file module. I am moving it into a shared base header so that data, export and CLI code can use it without depending on that module, and I am moving `Error` there too. In this file I switch the include to `base/Error.h` and add `base/Ruta.h`.

`Mayusculas` only folds a–z. It sits next to a Windows‑1252 variant, which invites confusion, so I am renaming the pair to `MayusculasAscii` and `MayusculasWindows1252`. Here `ListasMaterias::conocida` and `anotar` keep the same behaviour under the new name. The name sets still compare case‑insensitively only for ASCII letters, which is what they did before. Other callers, like the DBF name matching and the levels‑file header check, get the same mechanical rename.

A test should open a reference table at a path with a non‑ASCII folder name and omit a field. The message should contain that folder name as valid UTF‑8. A missing table at such a path should be reported the same way.